Repairing a database file that is not a database at all, or whose pages are damaged beyond what the engine can fix, should fail and tell the user clearly. It should report one of two things: that the file cannot be opened and may not be a database, or that it cannot be repaired. Either way the user should be told to restore it from a backup. Without this, the user has no clear way forward.

RepairDb hands the file to the engine's repair. The existing tests in this suite cover files it can fix, such as FixNullFlds filling the record being edited. Nothing pins down what happens when the engine itself gives up. There are two distinct failures. In the first, the file is just filler bytes and is no database. In the second, it is a real database of a few thousand records with a few pages overwritten in the middle. The user needs different wording for each, so the repair has to tell "cannot open" apart from "cannot repair" rather than showing one generic error. It also has to return false so callers do not carry on as if repair succeeded. The exact error codes the engine returns for each case still need a look when I write the mapping.

I'll write one table-driven test with both cases. Each case removes the file and answers the single box with vbOK. It then checks four things: RepairDb returns false, exactly one dialog appears, its title is "Functions.RepairDb", and its text contains the expected sentence. I check with contains rather than equality, so extra detail such as the path can stay in the message. The damaged case seeks to a page boundary near the middle, so the header stays intact and the file still opens.